The config checksum is exposed two ways: a piecewise accumulator and a whole-buffer function. Nothing needs to feed a stored file in pieces, so the extra class is surface to maintain and test. The checksum should exist only as one whole-buffer function, with unchanged results.

Right now ConfigChecksumOfBytes builds a ChecksumAccumulator, feeds it the whole span in one Add call, and returns Value(). The accumulator tracks a running position_ so that bytes from offset kChecksumStart onward are XORed into a 16-bit sum, with the low byte at even distance from 5 and the high byte at odd distance. The only thing that uses it in pieces is a test, ChecksumFedInPiecesEqualsWholeBuffer, which feeds three-byte chunks. I will probably still grep for other callers before deleting it. If there are none, the state is pointless. I would rather inline a plain indexed loop than keep the class private, because with the whole span in hand the position is just the index.

The loop starts at kChecksumStart and runs while at is less than stored.size(). A buffer of five bytes or fewer gives zero, and a trailing odd byte lands in the low half, as before. The header comment about little-endian words and a lone last byte moves onto ConfigChecksumOfBytes. The piecewise test goes, and the existing offset-five cases are what pin the behaviour.